The buffered-read test for cFile carries leftover checks that test nothing real: one assertion can never fail, its comment is muddled, and another pins down how combined create flags behave on an existing file, which is not what the test is about. The catch clause also names an exception it never uses, which can trip an unused-variable warning. The test should check only buffered-read behaviour and build cleanly.

In BufferedReadKeepsLogicalPosition, the test first opens the existing file with FO_WRITE | FO_READ. It then asserts that f.isOpen() && false is false, which always holds, and closes again under a comment that does not say anything clear. Later it asserts that opening the existing file with FO_CREATE_NEW | FO_CREATE | FO_WRITE fails. That is a claim about flag precedence, not about keeping the logical position across buffered reads. If the open rules change, this test would fail for a reason unrelated to its name. I am dropping these checks rather than rewriting them. If the create-flag combination matters, it belongs in its own test, and that still needs a look. The FO_READ open, the reads, and the create-mode read/write section stay as they are.

I am also reworking cFileStream so that bufStart + bufLen always tracks the system offset. After that change, tell() returns bufStart + bufPos without asking the OS. That makes these reads and writes the checks that matter here. In FileRemovedBetweenCheckAndOpenIsMissing, the catch binds e and never uses it. Catching by unnamed reference keeps the same counting but probably avoids an unused-variable warning.